The cover preview is slow when the background is a large photo. Every paint of the CD, DVD or slimline preview decodes the whole picture at full resolution, even though the preview shows it only a few hundred pixels across. A repaint where nothing has changed pays the same cost again. The preview should show the same picture quickly, on the first paint and on each repaint. Printing still needs the picture at full size and must look as it does now.

Today `CCoverPicture` has one constructor. It calls `LoadCoverPicture` and decodes the whole file into `m_pBitmap`. `StretchOnto` then hands those bits to `StretchDIBits` after checking that the pixel type can be drawn, and it rewrites the header of 16-bit grey pictures as `BI_GRAY16`. The renderers build a `CCoverPicture` inside `DrawCover` on every paint, so a preview repaint decodes a multi-megapixel JPEG only to shrink it to a small area. I add a second constructor that takes the path and the preview's scale factors and decodes nothing. With `m_bPreview` set, `StretchOnto` calls `StretchPreviewOnto`, which takes a cached copy sized to the area on screen: the full size times `m_dPreviewScaleX`/`Y`. The cache itself belongs with the preview picture code. To feed it, the header declares `LoadCoverPictureFor`, which asks FreeImage to decode a JPEG at a reduced size and loads other formats whole, and `CoverPictureImage`, which turns a decoded picture into a top-down 32-bit `QImage`. I move the drawable-type check and the grey-header fix into a shared helper so both paths agree on what can be drawn. Floating-point and complex pictures give a null image.

The paper constructor stays as it is. The CD and slimline renderers choose the constructor from `m_bPreview`, and the DVD renderer probably needs the same change. The benchmark should time a first paint with the cache cleared, then a repaint with it full. It should also report the cache's size relative to the preview, to show the cached copy is about preview-sized and not full-resolution.